The world database reader only shows a surface's final category. It does not show what the rules decided, which rule fired, whether a review overrode the rules, or any reviewer note. It also drops the texture details: texture list, texture, palette, format, dimensions and byte size. The corrections the run was given, and whether each was applied, went stale, went unused or changed nothing, cannot be seen either. Tools reading the database need all of this to audit classification and to trace a surface back to its source.

Right now SurfaceRow holds one optional category, and decoded() treats its presence as "this surface was decoded". The surface table also records the rules' own answer, the rule number, a corrected flag, a note, and the texture provenance columns, and none of these reach the struct. There is also a correction table, and WorldDb has no place to put it. So I add fields to SurfaceRow. category stays the final answer, and rule_category holds the rules' one. rule is optional because it is only known when the rules ran. corrected is a plain bool, read as false when the column is NULL. I keep category as the final value rather than renaming it, so decoded() and its callers keep working. Per the comment, the texture fields are all empty for a solid colour. I keep them as separate optionals and do not group them into one nested optional, to match how the file already stores width, height and solid.

I add a CorrectionRow to hold each correction-file entry and its outcome, and a vector of them in WorldDb in ascending surface order. state stays a string, and the reader rejects anything other than "applied", "stale", "unused" or "same". why is optional, probably filled in only when a correction was not applied.

The SELECT in read_surfaces grows, with the new columns appended after landblock_keys so the existing column indices stay the same. A new read_corrections function has to be called from load, and that wiring still needs a look. I also want a consistency check: a surface with a final category but no rules' category, or the reverse, is a load error. Tests should cover that mismatch, an unknown correction state, NULL corrected reading as false, and round-tripping of the texture fields.